When a project loads, every value written through the entity service re-aggregates all of the written entity's ancestor groups straight away. Groups high in the tree get recomputed over and over during the load. Loading should update each group's aggregate once, after the load finishes, and not on every write.

Right now `writeExternal` marks the entity consistent and sets the external value, then calls `reaggregateUpwards({e})`. It also makes that call when the value is equal but the entity has only just become consistent. `writeNormal` pushes the value down through members and linked peers and then re-aggregates from everything it touched. During a load this climbs the same ancestors for every entity, which is wasted work because the groups get rebuilt at the end anyway. I'll add a defaulted `upwards` parameter to both writers. The entity's own update and the downward spread stay as they are, and only the upward step is skipped. The default of true keeps every existing caller unchanged.

On the service side, `writeConsistent` passes `!groupsAggregatedLater_`. A group service sets that flag during load and then aggregates all groups once. That service still needs a look, to confirm it really aggregates every group and clears the flag. A test should check that with the flag set, ancestors are left unchanged after writes, and that the final pass gives the same aggregates as eager writes would.